Freeing a blob value that was just read and checked still re-reads its block's head from the file to rebuild the block chain. For a one-block value that is already known good, this is a wasted read on every release. Releasing such values should skip that read and stay just as correct.

Today freeBlob always calls valueChain, which walks the value's blocks on disk to collect the chain before putting each block on the free list. TDataTable::releaseBlobs, however, often frees values that sit in blobValues_. That cache holds values read whole and checked since the table last changed, and it forgets whatever changes, so their blocks are as the reference says. For a value that fits one block (length at most blockSize minus kBlobBlockHeaderSize), the chain is just the block at blobBlockOffset(blockSize, reference.block). I can push that offset directly instead of reading it again.

I only take the shortcut when the caller says the value is checked, the length is nonzero, the block is at least 1, and isUsedBlock agrees. Otherwise I fall back to valueChain, which also covers multi-block values. The flag travels through TTableBlobs::release with a default of false, and releaseBlobs must test contains() before forget(). Tests should show that a cached one-block value frees the same chain without the head read, and that uncached or multi-block values behave as before.